Reading a batch specification (.sfs) text rejects some files that should load. A file with an empty line, or a line of only blanks, is refused. So is one whose 99th line ends in a line end with nothing after it. Both should load: an empty or blank line should become a "No Action" row without a name, including as the 100th row. Text with fewer than 100 lines, or with a bad line, must still fail and leave the rows untouched.

Today ParseStepLine skips leading blanks and tabs, then expects an optional sign and digits. An empty or blank-only line therefore has no code and fails, and the whole ReadSpecification returns false. ReadSpecification splits on '\n' and returns false whenever the remaining text is empty at the start of a row. So "99 lines then a line end" leaves nothing for row 100 and is rejected, even though editors commonly write files that way. I could loosen the row count in ReadSpecification, but then short texts would slip through. I'd rather keep the rule "at least 100 lines". The fix is to count what follows the last line end as a line, tracking with a flag whether a further line exists instead of testing for an empty rest. In ParseStepLine, a line that is empty after dropping a trailing CR and the leading separators yields BatchNoAction with an empty name.

Edge cases matter. Exactly 98 CRLF lines must still fail, because that gives only 99 lines. Lines(98) plus "0 " makes a 99th line with no end, also 99 lines, and must fail too. A lone bare "\n" line end must be accepted alongside CRLF. The header comment on ReadSpecification needs the new rules. Tests should show that empty and tab/blank lines become code 0 with empty names, and that row 100 is 0 both with a trailing empty line and when the text ends after the 99th line end. They should also show that each bad text leaves the rows as they were.